The CLI's EXPORT command mangles some file names. Today a name without one of the eight picture extensions always gets an extension appended. So "export /dev/stdout format=svg" writes to "/dev/stdout.svg" instead of standard output, a FIFO can't be targeted, and "a.jpeg" becomes "a.jpeg.jpg". Names that are devices or FIFOs, or that come with an explicit format=, should be written exactly as given. ".jpeg" should count as JPEG. A format= that contradicts the file's picture extension should be refused instead of silently ignored. The help text needs to say all this.

Right now TExportCmd sets request.FilterIndex from the format= choice, defaulting to png, and passes the name unchanged. ResolveExportTarget picks the exporter whose extension matches the lower-cased FileExtension. If nothing matches, it appends "." plus the filter's extension and sets Appended. Two things follow. An explicit format= can never keep a bare name, and a matching extension simply beats the filter, so "a.png format=jpg" quietly writes PNG. "jpeg" matches none of the extensions, which is why the existing test case expects "a.jpeg.jpg".

I'll factor the lower-casing into ImageExtension, which also maps "jpeg" to "jpg". ResolveExportTarget gets a keepName parameter that defaults to false, so other callers stay as they are. The append is skipped when keepName is set, or when std::filesystem::status reports the path exists and is neither a regular file nor a directory. I check the file type this way, not with a fixed list of /dev prefixes, so that FIFOs, sockets and any device are covered. Errors and not_found fall through to appending.

On the CLI side, TCliExportRequest gets KeepName, and the module forwards it. In the command, when format= is present, I compare ImageExtension of the name against the chosen format from a local kFormats table in filter order. If the name has a known extension that differs, I refuse with a message that quotes the raw FileExtension. Otherwise I set KeepName. Tests should cover ".jpeg" with the png filter resolving to JPEG and keeping the name, "/dev/null" staying unchanged, and keepName keeping "/t/a.out" while still selecting the JPEG exporter.